Local `FileDialogSpec` variables in the master list and spellbook forms, and in their tests, are named `spec`. The test prompter's records also expose the dialog request through a field named `spec`. That name is vague and reads like a test specification. Rename the local variables and the recorded field to `request` everywhere so the code reads consistently. Behaviour should stay exactly the same.

In this test file, the master-file save and set-master tests read the dialog the form asked for through `h->prompter.Last().spec` and `h->prompter.Records()[0].spec`. The test then checks `confirmOverwrite`, `filter`, `fileName` and `directory` on it. The forms build a `FileDialogSpec` called `spec` and pass it to `SaveFile` or `OpenFile`. I want one word for the thing being asked of the prompter. The type name is staying as it is, so "spec" is only an abbreviation of the type. I am choosing `request` because it says what the object does, and it matches the record field the fake prompter keeps. I will rename the record field in the test prompter, which the engineer still needs to locate and change. That forces every test that reads it to follow, here and in the spellbook tests.

This is purely mechanical. The filter strings, the `MASTER.DAT` file name, the `QDir` comparison against `h->home.Working()`, and the `confirmOverwrite` check all keep their exact values. The multi-line `QStringLiteral` needs re-indenting because the longer name shifts the opening parenthesis. No new test is needed. The existing assertions already pin down the dialog contents, and they should pass unchanged once the field is renamed. I also need to check for any other reader of `.spec` on prompter records so nothing fails to compile.